Each shell completion generator (this one, plus the fish and PowerShell ones) rebuilds the same per-node tables by hand. These are the subcommand-to-path map with aliases, the offered subcommands with descriptions, and the offered flag spellings with descriptions. The copies can drift apart, so a fix to which aliases or flags get offered can land in one shell and not the others. The generators should share one source for these tables and produce the same output as today.

In `node_entry` I currently loop over `node.children` to build `subs` (each name and each alias mapped to the child's path) and `offer` (name to description). Then I loop over `node.flags` to collect every spelling of flags marked `offered` into `flag_offer`. The fish and PowerShell `node_function`s do the same walk, only flattened into parallel vectors or, for fish's offer lists, single interleaved vectors. Flag kinds already come from a shared `completion_flag_kinds`, and that is the pattern to follow. I'll add shared helpers next to it: `completion_sub_paths`, `completion_offered_subs` and `completion_offered_flags`, each returning a vector of string pairs. Pairs fit this generator directly, since `map_of` and `offer_of` already take pairs. The other two generators can use small `completion_unzip` and `completion_flatten` adapters and need no per-shell variant.

The output must not change. The helpers have to keep the current order: children in declaration order, each name followed by its aliases in `subs`. The offered list holds only canonical names, not aliases. Flags keep only those with `offered` set, and every spelling of each. Nodes with no children or flags must still give the same empty map and empty offer as now. A test should compare all three generated scripts against their current output, using a command tree that has aliases, hidden flags and multi-spelling flags.